The mixture model treats a strong acid (pKa 0) or strong base (pKa 14) as fully dissociated only when a caller asks for it. Otherwise it uses K = 1, so the pH-meter point can disagree with the conductivity and the straight-line curves for the same beaker. A strong species should always be fully dissociated, for the pH, the forms and the conductivity, so that every caller gets one consistent answer.

Right now MixtureModel takes a dissociateStrongPairs flag that defaults to false. The conductivity functions here, mixtureConductivity and conductivityCurve, pass true, and so does straightLinesOf elsewhere. Other callers probably rely on the default and get K = 1. The flag also swaps in K for pKa 0 and for pKa 14 in either kind of beaker, whichever one applies. That is wrong in principle. A pKa of 14 is a strong-species marker only in a base, and 0 only in an acid. So the marker should depend on beakerIsAcid, and the model should apply it unconditionally.

I'll drop the flag from the constructor and decide strong pairs from the mixture itself. K becomes 1e35 for an acid pair and Ke/1e35 for a base pair. Every caller that passed true then simply passes the mixture, which is what these two call sites become. Callers that relied on the default K = 1 change behaviour, so their expectations need a look. A test should pin down that a strong acid's undissociated form stays negligible and finite, that a pKa 14 in an acid beaker is not treated as strong, and that the pH and σ agree across entry points.